After a conversion finishes, checking the output against the source reads the source with FFprobe only then, so the user waits for that probe after ffmpeg is already done. That wait should go away: the source description should be ready when the output is checked. The finish step should also record when the even-sides cut applied to the first input picture.

Right now readOutputBack, once it gets past the early returns for contact sheets, nonzero ExpectedFrames and empty sourcesOnce, calls QKMediaInfoStore::read on the first source. That call blocks after the conversion has ended. I want the description started while ffmpeg runs, held in RunState as sourceDescription with a future, and collected here with get(). If the future was never started, which is probably true for some paths, I fall back to the same synchronous read. Both paths fill one SourceDescription holding found and reason, so the later checks that build the notChecked message keep working. Because reads go through the store, a file read earlier is not probed twice. The place that starts the future still needs wiring in the run setup, and it has to pass the same quit handling.

In finish, right after takeReportedDuration, I call noteEvenSidesCut with log.firstInputPicture(). That function and its handling of a missing picture still need a look. Tests should pin down three things: the result matches the synchronous read, an empty reason still produces the bare message, and an unstarted future falls back cleanly.